Both chart preparation tools ask for positions through a dialog of their own that imitates "Edit Position" instead of being the program's point editor. kartograv should have one point editor, created at start-up with the other windows and used by both tools, so it looks and behaves the same wherever it is asked for.

Today AskPosition builds a fresh QDialog on every question. It is named FormEditaPosicao and has its own latitude and longitude TKaPositionEdit fields, formats and OK/Cancel buttons, so it copies the real dialog in charts/FormEditaPosicao by hand. The start-up class owns the launcher, digitiser, about box and importer, but no point editor, so the tools have nothing shared to reach. I will add an FPointEditor unique_ptr that is created in the fixed order after the digitiser and before the about box. Start-up then passes it to SetSharedPointEditor, and AskPosition calls ExecutePosition on it. Start-up keeps ownership. The prompt holds only a QPointer, so it never dangles if the editor is destroyed first.

A tool window used on its own, as in the tests, has no shared editor. In that case AskPosition creates a local TFormEditaPosicao for each question. When the shared editor is used, the parent argument is ignored. The fields still open on `start` each time. Tests should pin down that OK returns the edited values, that Cancel returns none, and that both the shared path and the fallback path work.